When no input can be read, the key-reading call hands back Escape, so callers cannot tell that apart from a real Escape press. A loop that waits for keys on a closed or failed input can keep going instead of stopping. Callers need a way to tell the two apart.

Today read_translated_key calls display_read_key with no timeout. If that returns ERR, it passes ERR straight up. By the time the key reaches callers of display_getch it is probably Escape, as the header comment for the new query says, so the failure is lost. I could return a new key value instead. But every caller that treats Escape as "cancel" would then need changing, and a lost terminal should still act like a cancel. A better fit is a file-level flag, input_failed, next to motion_reports. I set it on every read from the result of display_read_key, so a later good key clears it. A small query function exposes it, and I declare it beside display_getch in the header.

One edge case is escape-sequence handling. Reads made inside the DK_ESCAPE branch may not update the flag, and I need to check whether they go through display_read_key. Tests should cover three things. With input closed, display_getch gives Escape and the flag is true. A real Escape press leaves the flag false. A good read after a failure clears the flag.